When an installation run finds a folder under one of the names it is about to write (for example a folder called registry.ini in the config directory), it first moves that folder aside. If the run is killed after the move but before the new file is in place, the take-back of the cut-off run does not bring the folder back. The name stays empty and the folder sits beside it under another name. The take-back should restore the folder under its own name, with everything in it, and leave no stray entries. The directory should then look exactly as it did before the run.

In `nowOf`, an entry of kind `Found::Kind::Other` (a folder that stood under a set name) counts as `Now::Old` only when the identity at its path matches the recorded `copyId`. Anything else counts as `Now::Changed`. A kill can fall between moving the folder aside and putting the new file in. In that case nothing is at the path, so the entry reads as changed by someone. The take-back then treats it like a hand-edited file and leaves it alone, and the folder stays stranded under its aside name. The run's journal already has what is needed to tell this case apart: the aside copy's name and its identity.

I will widen the `Other` branch. If the path is empty and `copyOf` can prove one of the recorded copy names, by identity, to be the moved folder, the entry counts as `Now::New`. It is then put back like any other file the run replaced. An empty name with no proven copy still counts as changed, so a folder someone deleted or swapped is not invented back. `copyOf` currently sits below `nowOf`, so it has to move above it. Simply treating "absent" as new would be wrong, because it would trust a name that is empty for other reasons. In `leaveAsTheyAre`, the report line for a `New` entry whose path is empty should read ": fehlt" rather than claiming the file is as the cut-off run wrote it.

The test builds the old set with registry.ini replaced by a folder holding a small file. It kills the run at each step until a run finishes, then takes back. After each take-back I check four things: the take-back is whole, the folder is a directory again with its content intact, zystart.ini matches the old set, and the directory's entry list equals the original. From step 2 on, the text should say "ist zurückgenommen". The test also counts the kills that left the name empty with a registry.ini.2* folder beside it, and it requires that count to be above zero, so the gap is really exercised.